When a route is deleted or redrawn on the route map, the open profile window keeps showing the old route and schedule until it is redrawn by other means. The profile should follow map changes at once. It should not add cost on the many map events that leave the route unchanged.

Today the profile has redraw(), which draws whatever the state holds, but nothing on the map side tells it that the route changed. The map has a change hook, and I can connect it to the visible profile window. That hook probably fires very often, likely on mouse moves too, so calling redraw() every time would be wasteful. Instead I keep a snapshot of what the last redraw took from the route: points, segments and pitch minutes, stored as ProfiledRoute drawn_. A new followRoute() compares the live state with that snapshot in place and returns early when nothing differs. A benchmark should measure that unchanged-route check.

When the route did change, the menus and the scale may no longer fit. So followRoute() reapplies the menu states and rebuilds the scale before redrawing. A base elevation the user chose is kept, but it is clamped to the route's lowest point so the line stays in the picture. A zero base stays automatic. Tests should pin down three things: no redraw on an unchanged route, a redraw after a deletion, and the base clamped when the new route lies lower.